Every SQLite data folder runs with the rollback journal because the file might sit on a shared folder. On an ordinary local disk this means a reader can find the database locked while a workstation is saving. The journal should suit the disk the file is on: the write-ahead log where only this machine reaches the file, and the rollback journal over the network or when the disk type cannot be told. A folder once used over the network must stay on the rollback journal, backups must stay complete, and the data tools window should show which journal is in use.

Today Connection::open sets case-sensitive LIKE and then touches sqlite_master. Its comment says the journal stays in rollback mode on purpose, because the file may be on a shared folder. That choice is safe for the shared case, but it costs every local user. With the rollback journal, a reader cannot read while a writer is committing. With several workstations saving one after another, a reader either waits or gets the database-locked error. The write-ahead log lets readers go on past a writer. It depends on shared memory, though, and that does not work across machines over NFS, CIFS/SMB or FUSE mounts. So one fixed mode is wrong for one of the two cases.

My plan is to decide the mode when each connection opens, from the file system type of the database file, inside a new SetUpSqliteConnection called from Connection::open. The type comes from a statfs-style lookup. I make that lookup replaceable through SetFileSystemTypeLookup, so tests can say what each path is on without needing real mounts. Local types such as ext4 and tmpfs get "wal". Network types and an unknown type get "delete". Treating unknown as shared is deliberate, because guessing wrong the other way can corrupt the file. The connection also gets the lock timeout from the settings.

The same folder can be reached both locally and over the network, and that raises two edge cases. First, when a copy opens the file over the network, it leaves a marker file in the folder, named by kNetworkUseMarkerFileName. From then on the host machine also opens in rollback mode, even though its own disk is local. Second, if the host already holds the file in write-ahead mode when a remote copy arrives, the remote copy must refuse to open. It should not switch the mode under a live WAL user. It throws a DbError with journal_texts::kHeldInWriteAheadLog filled with the file path, and the connection stays closed. Once the host closes its connection, the remote copy can open in "delete" mode. Because the marker now exists, the host's next opening is in "delete" mode as well.

Backups need a look too. With WAL, committed rows can still sit in the -wal file, so a plain file copy in BackupDatabase would probably lose them. The backup has to go through SQLite, or checkpoint first. The data tools window should show JournalModeText for the current settings in a label, so support can tell which mode a site runs in.

The tests should pin down the following. A data-driven case maps each file system type to the mode it gets, the text JournalModeText reports, and whether the marker appears. That case then reopens as the host and checks the mode is kept. A second test covers the refusal of a network copy and the switch to "delete" on both sides afterwards. A third writes through a WAL connection and checks that the -wal file is non-empty. It then takes a backup and checks that the copy holds the row.

The last test is a load test. Three writer threads each make 60 saves in transactions while a reader counts customers until they finish. It runs on SQLite, on SQLite as if on a shared folder, and on PostgreSQL. The reader must never fail. On a local disk and on PostgreSQL, every save must succeed. On a shared folder, a save may give up with a lock error, but only as a whole: the final count must equal the number of saves that reported success.